The fake ECU window can only play an ECU under the ROM id its chosen type has. That means I cannot use it to try out what the program does with an ECU the built-in tables don't know, or with one that only a logger definition file lists. I want to give the emulated ECU another ROM id from its version page. It should be typed as hex, and clearing the box should go back to the type's own id. Invalid input should not silently change what is being played. That way the unknown-ECU and definition-file paths can be tried by hand, without a car.

Today the version page of TfrmFakeEcu has a version code field, read-only Init 37/38/48 fields, and an editable Diag $61 field that pushes its text straight to FEcu on every edit. Nothing lets me change the ROM id. The emulator follows whatever ECU type is picked in grpEcuVersion, so the id is always one the tables know. The fake ECU now has SetRomId and RomIdOverride, and RomIdFromText/RomIdText exist in EcuConstFuncs, so the form only needs a field wired to them. The command-line simulator's --rom-id takes the same input.

I'll add a "Play as ROM ID" row under the version code, with a placeholder saying ten hex digits. Unlike Diag $61, I'll commit on editingFinished rather than textEdited. Half-typed ids are never valid, and applying them keystroke by keystroke would flicker between override and none. When the box is empty I call SetRomId with an empty array, which I take to mean "use the type's own". It is worth checking in FakeEcu that empty really clears the override. When the text parses, I pass the bytes. When it doesn't, I put back RomIdText of the current override, so the field never shows something that isn't being played. RomIdFromText already trims, drops spaces and accepts a 0x prefix, so I repeat only the trim here, to tell an empty box from a bad one.

ShowVersion refreshes every field from FEcu. It must refresh this one too, so an override set elsewhere (by a type change, or by poke/scenario code) shows up. But it has to skip the field while it has focus, or a periodic refresh would wipe what the user is typing. The includes need EcuConstFuncs.h. A test should check four things: a valid id reaches RomIdOverride, empty clears it, garbage restores the previous text, and ShowVersion leaves a focused field alone.